In document entry, the detail grid is awkward to type into. Clicking a cell's pick button ignores what was already typed. There is no keyboard way to open the pick. Pick columns do not open ready for typing. Text cells accept more characters than the column holds. Enter never finishes a line early, and in read-only lists it does not open the current row. Column headers give no sign of which column the rows are sorted by, or in which direction. Footer totals can be too long to read in full. Quantities in mixed units are summed together instead of separately. Keyboard entry should flow without the mouse.

Today a pick cell in the grid is a `PickEditor`: a line edit with a tool button beside it. The delegate wires the button's clicked signal straight to the grid's `pickHandler` for that row and field, then gives focus back to the view. Nothing from the line edit reaches the dataset first. Because the editor is still open when the handler runs, whatever the user typed is invisible to the picker. The leftover editor can also write its stale text back over the picked value when it finally closes. There is no key that opens the pick either.

My plan is to give `PickEditor` a single `pick` callback. Both the button and an event filter on the line edit call it. The filter fires on F2, or on Return/Enter with Control held, so a plain Enter keeps its existing meaning. The delegate fills the callback. It emits `commitData` and `closeEditor` for that editor, so the typed text lands in the dataset and the editor is gone. Only after that, through a zero-delay `QTimer::singleShot` on the grid, does it call the pick handler and refocus the view. Deferring matters because the handler probably opens a modal picker, and I don't want that to happen while the delegate is still tearing the editor down. `createEditor` is const, so emitting the delegate's signals needs a `const_cast` of `this`.

Several smaller keyboard gaps are in the same file.
- Text columns with a positive `size` get `setMaxLength`, so the cell holds no more than the column does.
- When an owner turns on an open-pick-editors flag, moving onto a non-read-only pick column opens its editor. I defer this through a single-shot timer, and before opening I check that the current index is still that cell and that focus is not already inside the viewport. That keeps rapid navigation or an editor that is already open from producing two editors.
- `enterNext` learns a configurable line-end field. When Enter leaves that column, the forward walk starts at `n`, so no later column in that row is visited. It then probably falls through to the existing next-row or append handling, which still needs a look.
- In a grid whose edit triggers are `NoEditTriggers`, a bare Enter on a valid current index emits `rowDoubleClicked`, matching a double click.

The owning screen needs three entry points. One puts the cursor on a given row and field, matching the field name case-insensitively. One enters a line at its first visible, editable column in visual order. The third commits an open editor by moving focus back to the view, so a save does not miss the last keystroke. The header also needs the flag, the line-end field, and a `footerUpdated` signal.

For sorting, after a header click refreshes the grid, I show the sort indicator on that section. The direction is descending when the dataset's `sort()` string ends in "DESC", checked case-insensitively, and ascending otherwise. The footer stops doing its own summing and formatting through `model_->sumOf` and calls the shared `ColumnTotal`. That function keeps sums per unit field in the order the units first appear, and it rounds half away from zero through `FormatNumber`. Its text can get long, so the footer model returns it for `ToolTipRole` too. Emitting `footerUpdated` lets the document screen refresh its own per-unit totals label.

Tests should cover these behaviours:
- After typing in a pick cell, F2, Ctrl+Enter and a button click each leave the typed text in the dataset before the handler is called, and leave no editor open.
- Plain Enter in the cell still advances.
- A text cell refuses input past its size.
- Enter on the line-end column skips the remaining columns.
- Enter in a non-editable list emits `rowDoubleClicked`.
- The sort indicator flips to descending for a DESC sort.
- Entering a pick column with the flag on opens exactly one editor.